The new watch command has to open folders by a relative path below an already-open watched root. It must never follow a symbolic link, never leave that root, and still work when the relative path is longer than the kernel's path limit. Today there is no way for callers to do this.

In this file, openDirectory opens a path directly, and openDirectoryBelow lists a folder below a base descriptor. The watcher, though, probably needs a plain descriptor for a folder below a root, and nothing exports one. The file already has two helpers in its anonymous namespace: openBelow, which the comment ties to openat2, and openEachPartBelow, which walks the path one part at a time. I expose a single public entry point, openFolderBelow, and keep those two internal. openat2 refuses paths longer than PATH_MAX, so I try openBelow first and fall back to the per-part walk only when it fails with ENAMETOOLONG. Any other errno comes back unchanged.

An empty relPath means the base itself. For that case I duplicate baseFd with F_DUPFD_CLOEXEC, so the caller always owns the descriptor it gets. The header needs the declaration and a comment stating these rules. Tests should cover an empty path returning a distinct descriptor, a symlink part being refused, and a path longer than PATH_MAX still opening.